The four-vertex block loop for vertex-layout conversion always stores the way overlapping destinations need: every slot of the block is converted and buffered, then written vertex by vertex, slot by slot. Most calls that reach this loop, short ranges in particular, have destinations where no two vertices share a byte, so the buffering and the narrow per-vertex writes only cost time. When the vertices' stores are known to be apart, the loop should write each slot for its four vertices at once. The bytes written must stay exactly the same, and the per-vertex path must remain for destinations that really overlap.

Today ConvertBlocks handles four vertices at a time. It gathers their bases, with a short last block repeating its last vertex in the spare lanes. It then converts every active slot into a WordLanes<4> held in a words array sized ATTRIBUTE_SLOT_COUNT, and only then stores, vertex by vertex and slot by slot in the per-vertex order. That order is what keeps overlapping stores byte-identical to a scalar walk. But it is paid on every call, including the common case where the destination stride is at least as wide as a vertex's store footprint and the two destination streams never meet.

The test for that case already exists, inside SlotsCanRunApart. There, the step check (absolute destination stride against plan.stores[t].high minus low, for ranges longer than one vertex) and the check that the two streams' whole written spans do not overlap sit inline, after the walks are set up. I will lift both checks into a function of their own, VerticesStoreApart(record, plan, begin, end), declare it in the header next to StoresAreSafe, and have SlotsCanRunApart call it. That way both callers share one definition of "apart" and cannot drift. The checks only need first and last bases, which the new function computes itself with BasesOf, so nothing about the walks is needed. An empty store set on either stream makes the span check trivially true.

ConvertBlocks will compute that flag once per range. When it holds, each active slot is converted and handed straight to a new StoreSlotLanes, with no buffering across slots. StoreSlotLanes picks the stream from slot.stream1Target, starts at the first vertex's destination base plus targetOffset, and steps by the signed destination stride. A negative stride then needs no special handling. For a 4-byte slot, lane k of the first word already is vertex k's store, so I skip the transpose. For 8, 12 and 16 bytes I transpose the four component vectors so that each vector holds one vertex, and write it with StoreWords of the matching width. I want a switch with fixed widths rather than the runtime-width StoreVector, so each store compiles to a fixed-size write. The default branch treats anything else as 16, so I still need to confirm that stored slots only ever have byteCount 4, 8, 12 or 16.

Only the live lanes are stored, so the repeated spare lanes of a short block write nothing. Within one vertex, slots are still stored in active order. Across vertices there is no shared byte, so their relative order cannot change any byte. What does change is that a slot's stores now come before later slots' loads in the same block. The existing rule that no store reaches anything the range reads later is what I rely on there. I should check that StoresAreSafe really covers reads within the same block as well, not just later blocks.

The file's header comment should now say that this loop also serves short ranges and explain both store orders. I should also check that the dispatcher actually sends short ranges here. I will indent ConvertLanes's continuation line properly and drop the stray blank lines while I am in the file.

Tests should compare byte-for-byte against the per-vertex reference for slots of 4, 8, 12 and 16 bytes. They should cover range lengths that are not multiples of four, single-vertex ranges, and negative strides. They should also cover a stride just below the footprint, which must fall back to the per-vertex path, and destination streams whose spans overlap, which must fall back too. SlotsCanRunApart's behaviour should be pinned unchanged after the extraction.